When the settings file path is a symbolic link, for example a settings.json linked into a dotfiles folder, saving the settings replaces the link with a plain file. The link's target keeps the old settings and the link is gone. Saving should write through the link: the target file should get the new content and the link should stay a link, the same way archives are handled when a commit replaces them. Leftover temporaries from saves interrupted in earlier processes should also be cleaned up where they actually end up.

Right now `AppSettingsStore::save` passes `path` directly to `core::write_file_atomically`. That writes a ".json.tmp" file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the target is never touched. The fix is to resolve the path first with `platform::final_path` and write beside and over the file the link points to, which matches how an archive is replaced when a commit runs. I'm not going to resolve with std::filesystem::canonical here. I'd rather use the same helper the archive path already relies on. I also want to check that `final_path` returns the path unchanged when the file doesn't exist yet, since a first save has nothing to resolve.

Once temporaries are written beside the target, the cleanup in `load_or_default` has to follow. Today it looks next to the unresolved path, and with this change it would miss what crashed saves leave beside a link's target. So it should resolve through `final_path` too and use the resolved parent and filename. The header comment on `save` should explain the link behaviour, and the file's top comment should mention it as well. A test should symlink the settings path to a file in another folder, save, and then confirm three things: the link is still a link, the target has the new JSON, and no temporary is left beside the target. A second case should plant a stale temporary beside the target and check that `load_or_default` removes it.